The three-paths test runs every case through the window, then vantix-convert writing .msg files, then vantix-convert --pst, all inside one test function. When an earlier path fails, the later paths for that case never run, so a single report never shows how all three paths did. The case with a .msg source uses a plain text file, not a real .msg. The --pst path also has no check on its --json status lines. Each path's result on each case should be reported separately. The .msg source should be genuine earlier output. The store path's status lines should be checked like the .msg path's.

Today `Rows()` builds each `Row` with positional aggregate initialization. Every case spells out its three flags, `outputMode`, `storeMode` and `notApplicable` in order, most often as `false, false, false`, `kUnchecked` and `nullptr`, and the reader has to count fields to know which flag is `dropped`, `beside` or `again`. One slot, `theWindowAndBothConverterOutputsAgree`, calls `runWindow`, `runCli` and `runPst` in turn. After each call it returns with a `qWarning` if the current test failed. A window failure on a row therefore hides whatever the two converter paths would have done on that row. The only clue about which path broke is the warning text.

I'll split that slot into three test functions, `theWindow`, `vantixConvertIntoMsgFiles` and `vantixConvertIntoOneStore`. Each gets its own `_data` that calls a shared `addRows()`, so every path reports a verdict per row through QtTest's data rows. Three function bodies are less clever than keeping one slot and adding a path column to the data, but the output groups naturally by path, and a row that applies only to some paths stays easy to see.

To make the table readable I'll switch to C++20 designated initializers. They require the fields to be named in declaration order, so a name can't be written out of sequence. Omitted fields need sensible defaults, so I'll give the members default initializers: `false` for the flags, `kUnchecked` for `outputMode` and `storeMode`, `nullptr` for `notApplicable`, and `{}` for the containers. The explicit `{}` probably also keeps missing-field-initializer warnings quiet. The same-file warning text is repeated in both case 1 rows and in both the CLI and pst expectations. I'll hoist it into locals `sameFile` and `sameFileNote` before the static table.

Case 4 claims a .msg source whose output would be itself, but `contentOf` writes the bytes "earlier output" for a source with no subject. That isn't a .msg at all, so the case could pass or fail for the wrong reason once a converter starts sniffing content. I'll have `earlierOutput()` produce a real .msg once: it runs `RunConvert` in a `QTemporaryDir` on a generated message and caches the bytes in a function-local static. If that run fails or the file can't be opened it returns a placeholder, and `writeSources` then asserts that any subject-less source starts with the OLE signature bytes. A broken generator therefore fails loudly instead of quietly weakening the case. The sources are compared against `contentOf(s)` afterwards, which is consistent because the bytes are cached. The needed includes for `QTemporaryDir` and the CLI run helper still need a look.

For the store path I'll pass `--json` along with `--pst` and count statuses the same way `runCli` does. That means adding a `statuses` map to `PstExpect`. My expectation for a successful run is a "converted" line per message plus one "written" line for the store, and a "warning" line where the same-file note applies. Case 4 expects only one "failed" line, since the store would replace a source it reads. These numbers encode my understanding of the --pst JSON output, and the runs will confirm or correct them. I'll also reword the `notApplicable` notes for cases 3 and 4 so they say what doesn't carry over to a store.

The tests should pin down four things. Each path passes or fails per row on its own. The .msg source really is OLE data. The store run's status counts match the table, including the failure case. Store and output modes stay checked only where a row sets them, which the `kUnchecked` defaults preserve. While I'm here I'll reflow the `readWithPypff` quote call to satisfy the formatter.